A log viewer that adds each line as its notification arrives can show lines in a different order from the log list when several threads append, because those notifications can arrive out of order. The viewer should always show lines exactly in list order.

Today `TVKLogList` offers `Lines`, `Count` and `Last` under `m_lock`, and `Append` emits a signal on the appending thread that the GUI connects with the default connection. A viewer that acts on each notification has only two options. It can take `Last()`, which can be the wrong line when appends from several threads interleave. Or it can re-read `Lines()`, which means copying the whole list and diffing it every time. `Count()` is no reliable position either, because `Append` trims the list to `MaxLines`. So I want a running total of appended lines that trimming never reduces, kept beside `m_lines` and bumped under the same lock in `Append`.

A caller then holds a mark, starting at 0. It asks for everything appended since that mark and gets back the new lines plus the moved mark, all under one lock. If more lines arrived than are still kept, the answer has to be clamped to the retained tail. If the mark is somehow ahead of the total, the answer should be empty.

The viewer code probably needs switching to this catch-up call, and that still needs a look. Tests should check list order when two threads append, that a second call with no new lines returns nothing, and that the result is clamped after trimming.